The free-line panel's test fixture has two tests that loop over several cases, and each of them resets the document and reloads the panel by repeating the same two calls the fixture's constructor already makes. That duplication can drift: if the reset sequence changes, the loops could quietly test against a half-reset state. I want one shared way to get a fresh document and a reloaded panel, used by both the fixture setup and the looping tests. The file should also say at the top what it covers, and the test helper types should be named in place rather than through using-declarations.

Right now the FreeDrawingList constructor calls makeNewDocument(document) and then panel.load(). Two tests repeat those exact two lines at the top of each case iteration. One is AFigureClosesWithin150TwipsOfItsStartOnBothAxes, which loops over offsets of 150 and 151 on each axis. The other is AnEmptyOrZeroWidthIsRefusedAndTheGestureDrawsNothing, which loops over empty and "00" widths for the pen and the eraser. Because the reset is copied in three places, any later change to what a fresh start means (say, clearing extra registers) has to be made everywhere, and a missed copy would leak state between cases.

I'll add a protected restart() member that does the document reset and the panel load. The constructor will simply call it, and both loops will call restart() in place of the copied pair. I considered making the loops build a new fixture object or split into parameterised tests. But the members, such as canvas and drawing, hold references to document and registers and are built from them once, so rebuilding them per case is heavier for no gain. Resetting in place is what the tests already do. The order stays the same, document first and then panel.load(), since the panel presumably reads from the new document. In the width test, boxes.shown.clear() stays right after restart(), because restart() doesn't touch the message boxes or the reporter. That is worth noting: restart() doesn't reset registers either, so a toggle from an earlier case could carry over unless panel.load() resets it, which I should check.

I'll also drop the using-declarations for RecordingReporter and ScriptedMessageBoxes, qualify them as test:: at the member declarations, and add a short header comment describing the file's scope. Behaviour doesn't change, so the existing tests, each case in both loops passing as before, are the check.